Converting between the database's Windows-1251 text and QString is done in several slightly different ways. Some files keep a private helper, others call the UTF-8 bridge directly. The shared conversions sit with the settings-file reader, where unrelated code is awkward to reach. We want one well-placed set of conversions that every form uses. Behaviour must stay the same.

Right now this form keeps a private fromBase that wraps cp1251ToUtf8 in QString::fromStdString. locateElement builds its search key by passing text.toStdString() through utf8ToCp1251. The element list and type pane each define an identical tableText helper. Meanwhile toCp1251, fromCp1251 and fitsCp1251 already exist, but they are declared and defined beside ProfileFile. That is why other code reimplements them instead of including the profile header. I'll move those three conversions into their own platform header. Any file that includes the profile header still gets them, because that header will include the new one. The per-file copies can then be deleted and each caller switched to dorvin::fromCp1251 or toCp1251.

The same pass renames and relocates several headers: db_grid becomes table_grid, guarded moves to platform, and image and string_grid move into widgets, string_grid as text_grid. So every include site has to follow. Output must not change, and the behaviour to keep is that characters Windows-1251 cannot hold become '?'. A test should check that locating an element with Cyrillic text still finds it. It should also check that the export file name and the type caption read the same as before.